Screen reader users cannot tell the operator buttons apart. A button whose caption is only a symbol such as ÷ is read as the character's name, or not read at all, so the calculator's main keys are unclear by ear. Each operator button should be announced with its symbol followed by the word it is read as (for example 「÷ わる」), while other buttons, the display-mode frame and its options keep their captions as names. The description a control announces should also stop depending on the caller keeping a view alive.

Today `describeControl` subclasses a control and answers `WM_GETOBJECT` for `OBJID_CLIENT` with an accessible object. It takes the name from the window text each time it is asked, and it takes the description from a `std::string_view*` stored as the subclass data. That pointer is the address of the caller's `const std::string_view&` parameter. It works only while the caller's view outlives the window, which holds for rows of static tables but would dangle for any temporary. The name can only ever be the caption, so a symbol-only operator button cannot be given a spoken word.

I'll have callers pass the name and the description explicitly. I'll widen both once into a small struct that the subclass owns, and delete it on `WM_NCDESTROY` after removing the subclass. Holding a `unique_ptr` until `SetWindowSubclass` reports success means a failed subclass frees the struct instead of leaking it.

A further option would be to keep reading the window text and append the operator word at query time. That would tie this generic helper to operator knowledge. Computing the name where the button rows live, through the new `accessibleNameOf(row)` in the control tables, keeps the helper neutral. Frames and options simply pass their caption.

One trade-off is that the name is now fixed at creation. If any caption is later changed with `SetWindowText`, the announced name will not follow, so the callers still need a look for that. Calling `describeControl` twice on the same control would replace the data without freeing the first struct, which also needs checking.

Tests should pin down that `accessibleNameOf` gives the symbol plus its word for each operator row and the plain caption for other buttons.